When the command-line tool is given folders, it first builds a full list of every footprint file, with each path fully joined, before it processes any of them. With large folders, or several folders at once, that whole list sits in memory for the entire run. Files should instead be handed out one at a time as the run reaches them, in the same sorted order and with the same path spelling. The progress line still needs the total up front. Empty-folder warnings and the rule that `-o` needs exactly one plain file must stay as they are.

Today `ExpandInputPaths` walks every argument. A plain file is added as-is. A folder is listed through `FootprintNames`, and each `.kicad_mod` name is joined onto the argument as text, using the separator the user typed or the platform one. All of this goes into an `InputFiles` vector of path-plus-folder pairs. The `Folder` member is only used to work out `Single`, which is true for one argument that produced one file with no folder. So the whole joined list exists only so callers can loop over it and call `size()` on it.

I want a small object that keeps only the arguments. It works out the total count, the empty folders and `Single` in its constructor, and it rebuilds paths on demand through a `ForEach` callback. In `ForEach` I reuse one path string per folder: resize it back to the folder prefix, then append each name. That way only one folder's sorted names are held at a time. `Single` becomes "one argument and it is not a folder." That matches the old result, because a non-folder argument always produced exactly one entry with no folder. `Utf8Of` has no other use and can be folded away. A small `IsFolder` helper replaces the repeated `is_directory` calls.

The catch is that each folder is now listed twice, once to count and once to iterate, and `IsFolder` runs again per argument. If a folder changes between the two passes, `Count()` can differ from the number of callbacks. That only affects the progress total, so I accept it rather than cache the names, since caching would bring back the memory cost. A missing path still counts as one file, because `is_directory` fails and returns false, just as before.

Callers change too. `RunFiles` passes `Count()` to `ProgressLine` and moves its loop body into the callback. `RunPlan` still needs every path at once for `SaveRefused`, so it gathers them into its own vector through `ForEach`. `EmptyFolders` and `Single` become accessors. Tests should check that the number of callbacks equals `Count()` for a mix of files and folders. They should also check that names come out sorted, that no doubled separator appears when the argument ends in `/` or `\`, that empty folders are reported, and that `Single()` is false for a folder holding one file.